Reading a chart text file currently requires its whole contents in memory, and then the whole text is converted and split into lines. Only the price-step line at the start and the last 1500 lines at the end are ever used as data. A huge file, or one with a very long line, therefore costs memory far beyond what is needed. The reader should work from the file's path in bounded memory and give the same price step and bars as before. A read failure, including a path that is not a regular file, should be reported with its description.

Today `ReadTextSeries` takes the file's bytes, converts all of them with `FromCp932` and splits them with `TextLines`. It passes the line count to `PrepareTextLines`, reads the price step from `lines.front()` when `HasTickLine` holds, and parses the lines from `first` to the end. The caller must load the entire file for a result that depends only on its first line and its last `kTextLineWindow` lines. The memory cost grows with the file, not with the window.

I will take a path and read only the two ends of the file through `ReadFileEnds`, with each line capped at a byte limit. Streaming the whole file line by line would also bound memory, but it still walks every byte just to discard most of them. I ask for one line more than the window. Together with the flag that says whether the whole file was covered, that gives `PrepareTextLines` a line count that still tells whether the price-step line falls inside the tail. The price step comes from the separately read first line, and only if that line was not cut. Each tail line is converted on its own. A line that hit the cap cannot be a bar, so it counts as invalid and is not parsed. A read failure becomes a `std::runtime_error` carrying the error text. The header comment needs updating, and callers must pass a path and be ready for the exception; I still have to check each of them.

The tests must now write each case to a temporary file. They should pin down four things: a price step followed by 1501 bars still gives the step and exactly 1500 bars; a trailing blank line after CR LF counts as one invalid line; an over-long line counts as invalid; an over-long first line gives no price step.